When the watch metrics exporter starts at boot, before DHCP has given the machine its addresses, it exits: an --address the machine does not hold yet is a usage error, and no address at all gives status 6. As a service it should wait for the addresses instead.

Today RunWatch calls CheckSearchAddresses on --address before anything else and returns kExitUsage if one is not local. After starting the DeviceSearch, it returns kCannotSearch when CanSearch fails. That is right for watching events by hand, where a typo should be reported at once. It is wrong for the Prometheus/OpenMetrics exporter, which is typically started as a service before the network is up. For metrics only, I warn once per missing --address and, when no --address is given, once when no local address exists. Then I go on, since the search probably takes addresses up as they appear. A bad command line still ends it.

This file is the help text, so it must say so. The exit status table gets a note on status 6, and the --address description says what metrics does with an address it does not hold yet. A test should pin down both: metrics with an absent address keeps running, while event watch still exits on it.